When a value fails to convert, its error is built again with the argument's name in front. Today that happens to any exception whose args are a single string, so a caller's own exception subclass loses its extra attributes and a KeyError has its key turned into a message. Only the plain TypeError, ValueError and OverflowError that conversions raise should be rewritten. Any other exception should reach the caller unchanged, still naming the argument.

Right now `prefix_pending_error` takes the raised exception and rebuilds it whenever it is an `Exception` but not an `OSError`, and its `args` is a 1-tuple holding a str. That test is too broad. A `KeyError('name')` passes it, so its key becomes a prefixed message. A user class derived from `ValueError` or `Exception` that carries attributes, or that takes a different constructor signature, passes it too, and the rebuilt object no longer is what the callback raised. The `args` lookup can also fail, and its error then has to be cleared before the original is restored. I will allow rebuilding only when the exact type is `PyExc_TypeError`, `PyExc_ValueError` or `PyExc_OverflowError`. I compare `Py_TYPE` against those three rather than doing a subclass check, because subclasses are exactly the cases that can carry state.

Every other exception is restored as it was raised. If it is an `Exception`, I first attach "argument '<name>'" through `add_note`, so the caller still learns which argument failed. `SystemExit` and `KeyboardInterrupt` are not `Exception` subclasses, so they get no note. Creating the note or calling `add_note` can fail, and in that case I clear the secondary error and restore the original anyway. Tests should check four things. A plain `ValueError` still gets its message prefixed. A `KeyError` keeps its key and gains the note. A user `ValueError` subclass keeps its identity and attributes and gains the note. `SystemExit` passes through with no note.